Closing or destroying the register panel can misbehave, probably crashing, because its event filter asks the date editor for its calendar popup on every event, even while that editor is being torn down. Teardown must be reliable, and choosing a date through the calendar must still work.

The constructor installs the panel as an event filter on the date edit and on the calendar popup's top-level window, so the date is taken when the popup hides. In eventFilter, the popup branch compares watched against m_date->calendarWidget()->window(), recomputed for every filtered event. That is wasteful, and it is risky during destruction. The popup belongs to the date edit, so its Hide can arrive while m_date is half destroyed, and calling calendarWidget() on it then is probably undefined. It may even rebuild the popup.

I will keep the window I hooked in a new member, m_calendarPopup, set in the constructor where the filter is installed. The filter will compare against that pointer alone and no longer call into m_date. The header needs the new field. A test should open the panel, open and close the calendar so the date is still picked up, then delete the panel without a crash.